Postal codes typed the way people write them, such as "12420-010" or "12.420-010", are not accepted as they are. The REST API wants only the 8 digits. They should be reduced to their digits, and anything other than 8 digits should be refused with a clear message before a request goes out. This should hold on the command line, in CSV rows and in the window.

Today the query inputs header only offers CodeOfItem plus the query builder, and the postal code fields go through as typed. The option help says "8 digits" but nothing enforces or normalises it. The REST API takes a postal code as its 8 digits only, so "12420-010" from the window's field reading, or from a CSV cell, reaches the server in a form it probably rejects. I want one shared helper in this header rather than separate cleanup in the CLI, the CSV reader and the form. It takes a string_view and returns optional digits, so every caller keeps what it tolerates and how it complains the same. A companion helper produces the complaint text "<name>: '<text>' is not a postal code of 8 digits".

Only hyphens, dots and blanks may be dropped, and the count must be exactly 8. That means 7 or 9 digits fail, a letter O fails, and an empty string fails. I will also refuse "1242 010", which still holds only 7 digits once the blank goes. The window should run this only in REST mode. The CLI should clean both cep fields before CheckQueryInputs, and the help text and footer need to say so. A test should cover these cases plus the exact complaint wording.